When the demo archive covers a range starting before 2010, some persons meant to have been in service "from long ago" (a start date from 2000 to 2009) end up starting inside the range. They should always have started before the range, as they do for a range from 2010. Their start should also never fall before the person turns twenty.

Today `Filler::makePersons` draws the long-ago relationship start as 2000-01-01 plus a random 0 to 3600 days. That works when the range begins in 2010, because every such date falls before it. This class generates ranges that go back before 2010, though. For those, a date like 2005 can land inside the range, so a person who should be long in service looks newly hired. The cause is the fixed base year 2000 combined with a range start that can move earlier.

I want to keep the random draw as it is, so the persons and draws stay the same, and map its result. If the date already falls before `rangeStart`, I keep it. Otherwise I place it as many days before `rangeStart` as it fell after 2000-01-01. That preserves the spread and keeps it strictly before the range. Moving it back can push it below a plausible working age, so I take the later of that date and the birth date plus twenty years. One edge case still needs a look: if someone turns twenty inside the range, the start lands inside it again. The comment for the helper does not say "not before twenty" ranks above "before the range", though the code's `std::max` makes it so. I add the helper to `DemoArchiveAnniPrecedenti` next to the other per-year adjustments, and the caller passes `p.birth` and `rangeStart`. A test should check three things: an early start is returned unchanged; a start inside the range comes out before `rangeStart` with the mirrored offset; and a young person is clamped to their twentieth birthday.